When the scan tool drops off mid-session, whether the USB-serial adapter is unplugged or the port otherwise fails, the program keeps a dead link in place. The indicator does not go back to off-line, the mode buttons stay enabled, and the COM menu stays disabled, so the only way out is to restart. The program should notice the loss and show the ECU as off-line. It should disable the mode and Change ECU controls and offer the COM items again. If the device itself vanished, it should reconnect on its own once the same port comes back. If the tool only went quiet, the user decides when to retry.

Today the connection handling is a set of free functions: connectCom, connectUsb, probeComPorts, read_firmware_id, changeEcu and show_waiting. Each takes the whole Program and reaches into it for everything it needs: the port and its setter, the port directory, the indicator, the picker callback and its closed flag, the USB ids and watch, connectedCom, waitBoundMs, and requestCurrentData. Nothing in this code listens to the link's portLost signal. When the port fails, the controls stay in their connected state and the last port number is simply recorded.

Reacting to port loss needs state that lives as long as the connection does: the open port, the COM number that worked, and a timer that keeps probing for the device. Adding more of that to Program would make it larger still, and Program is already the thing every service drags in. I would rather put the connection into an object of its own. That object owns the port, the port directory, connectedCom, the picker hooks, the USB ids and the return timer. It gets only the parts it touches: link, settings, controls, status, linkInfo and prompts. It also holds a reference to the current-data service, which it calls at the end of read_firmware_id and changeEcu. Program then just constructs it. The indicator is now reached through the link, which already holds it, and Bound no longer needs a wait bound passed in.

onPortLost closes the port and sets "ECU Off-Line" in red. It disables Mode1 to Mode5 and ChangeECU, and it re-enables mnuCom and the COM items. The return watch starts only when the reason is not the link's tool-silent reason and connectedCom is above zero. A silent tool is still attached, so polling it would just reconnect into the same silence. With no earlier COM connection there is nothing to look for. That includes USB, because connectUsb never sets connectedCom.

lookForReturn has several edge cases to guard. If the link has been abandoned, or a port is already open again because the user picked one by hand, the timer stops and nothing else happens. Otherwise it asks the directory for a fresh port on connectedCom and tries to open it. A failure means the device is not back yet, so the timer keeps running. A success closes the probe at once and stops the timer before calling connectCom, so a reconnect that yields to events cannot re-enter through another tick. It copies connectedCom before the call, then reports "Scan tool found again on COM%1" only if the port really ended up open. connectCom can still fail on firmware identity, and then there should be no claim of success.

Other places need to follow. frmMain assigns showPortPicker on the connection, and its menu actions call the connection's methods. CurrentData becomes an object with request(), and the Mode buttons move to std::function handlers. The link's exchange and request now take a command-and-length pair, and the firmware identity is read from the reply field. Unloading closes the USB driver through the port owned by the connection, and setPort keeps the receive buffer size and hands the raw port to the link.

A test with a fake port directory should pin down several things. After a successful connectCom, emitting portLost with an ordinary reason should flip the controls as described and start the watch. While the fake port refuses to open, ticks should leave the watch running. Once it opens, one tick should reconnect and append the found-again line. The silent reason, an abandoned link, and a port the user has already reopened should each leave the watch stopped.